The desktop headers each repeat their own hand-written forward declarations of the managed-state types: the shell, the desktop state, the daemon controller, the update, activity and tray states, the activity watch handle and the supplied-values struct. These lists have drifted apart and must be edited in many places whenever a type is added or moved. I want one place that declares them and every header to use it. The shared-pointer fields of the supplied values should also be plainly default-initialized, so aggregate construction that leaves fields out compiles cleanly.

Right now this header opens six namespaces to forward-declare Shell, DesktopState, DaemonController, UpdateState, ActivityState, WatchHandle and TrayState. The snapshot, app, workspace-selection, sign-in and other command headers each carry their own partial copy of the same list. I'll move all of them into one shared forward-declaration header and have each header include it. Simply including the full definitions would pull heavy headers into every command and break the reason the forward declarations exist. The shared header has to keep each type's kind exactly as defined: Supplied is a struct and the others are classes. A mismatch draws warnings on some compilers. The auth DeviceLogin declaration stays local in the sign-in header because it is not part of the desktop's managed state.

In Supplied, `shell` already has `= nullptr`, but the shared_ptr members have no initializer. Callers, probably tests, build Supplied piecemeal or by partial aggregate or designated initialization, and that probably trips missing-field-initializer warnings. Adding `{}` to each shared_ptr changes nothing at runtime, since they still start empty. I'll do the same for Dashboard's `tray_state`. No behaviour changes, so the check is that everything compiles warning-free and the existing command tests, including the workspace-selection ones now built on the shared signed-in desk, still pass.